The direct-collections posting window and the payments posting window each declare and build their own rows for series, document numbers and dates, each with its "Todas" box, plus their own series handling. The two copies can drift apart. These rows should be defined once for both windows and behave the same in each, with no change that users can see.

Today this header declares its own `SeriesTodas`, the two series lookups, `FacturasTodas` with its two number edits and two picker buttons, and `FechasTodas` with its two date edits. It also declares a private `ElegirFactura` and a `PrepararSeries`, which per its comment sets "Todas" when either series text is empty. The payments header repeats the same members. Its comment says "Todas" is cleared when both series are filled, which I read as the same rule. The shared base's `ElegirDocumento` needs these edits to fill in a chosen document, so each caller has to pass a range in. I will move the members into the base, initialised to nullptr, and make `ElegirFactura` a pure virtual there. That way the base's number-row builder can call back into each window, and the base can build the range itself rather than having every caller assemble one.

This header then keeps only its own controls and marks `ElegirFactura` override. The window's source has to build these rows with the shared builders and drop its local definitions. Whether `PrepararSeries` survives in the base, and where it is called from, still needs a look. I must keep the widget object names unchanged. A test should check that a picked start or end document fills the series and number edits, that each "Todas" box disables and empties its edits, and that the series "Todas" state follows empty series texts as before.